When a POP3 or IMAP server turns down a log-in only for a while, the program reports "wrong user name or password" and raises the login error. This happens with POP3's [SYS/TEMP] or [IN-USE] and IMAP's [UNAVAILABLE]. Users then change a password that was right. These refusals should show the server's own words. Refusals with no such code should still count as a bad log-in.

Today ENetReplyPOP3Error carries only the reply code and the text lines. The bracketed response code is no longer in that text, so whoever catches the error cannot tell a [SYS/TEMP] or [IN-USE] refusal from a plain "-ERR Permission denied". IsLoginRefusal treats every ENetReplyPOP3Error as a bad password. The reply object probably already parses the code into FEnhancedCode. I'll give the exception a third, defaulted constructor argument and an EnhancedCode() accessor, and have TNetReplyPOP3::RaiseReplyError pass FEnhancedCode along. The one-argument and two-argument constructors stay usable, so existing throw sites need no edit. I prefer this to re-parsing the text, which has lost the code.

In the login classifier, a new IsPassingRefusal check compares the POP3 code case-insensitively, so "[in-use]" also counts. For IMAP it checks whether ENetIMAP4LoginRefused's message starts with "[UNAVAILABLE]". IsLoginRefusal returns false on a match. A test should give each code its own server. It should expect no "Login failed" line, the server's words in the log, and no LoginError. A plain refusal with no code must still be a wrong password.